The NTFS volume class is still named TNTFSVolume and lives in a header named in all capitals, NTFSVolume.h. Other ntfs types in the project, such as RecordReader, already use plain mixed-case names without the T prefix. Rename the class and its header to match that style, so that every user of it, including the UI scan result and the tests, reads consistently.

Today the UI's TScanResult, the struct that carries a finished scan over to the window's thread, holds a std::unique_ptr<ntfs::TNTFSVolume> and includes "ntfs/NTFSVolume.h". The rest of the ntfs code is partway through a naming move. RecordReader and RawVolumeSystem use plain mixed case, while TFileIDs, TClusterArray and TAttributes still carry the T prefix. The volume class should become NtfsVolume, with its header at ntfs/NtfsVolume.h. Only the name changes; there are no behaviour changes. I will not rename the other T-types in the same pass, to keep this step small and easy to review.

In this file that means changing the include and the member type of TScanResult.volume. The header rename breaks every include of the old path, so all users have to move together. That covers the test fixtures (Drive::Create, ZoneVolume, Scanned, the AttributeSectionOnVolume fixture), their using-declarations and any helper signatures such as RecordsAtMftBreaks. No new test is needed. A clean build plus the existing suite passing is enough to confirm the rename is complete, and I should search for any leftover TNTFSVolume or NTFSVolume.h references in the code.